Model maintenance and booking code reads a selected model's name, unit, remark and stock back out of the list's display text, using column positions such as 1, 2 and 3. Stock is recovered by parsing the shown number. Any change to column layout or number formatting then breaks modify, delete, selection and stock-out checks. These actions should work from the model the row actually represents, not from what the row happens to display.

Today modifySelectedModel scans the maintenance list and compares `cellText(row, 1)` against the typed model. It treats columns 2 and 3 as unit and remark to decide whether the edit is a no-op. It then passes `cellText(selected, 1)` to modifyModel. deleteSelectedModel does the same for deleteModel. The selection handlers and the stock-out check lean on the same column numbers. Stock-out is the worst case: it runs leadingInteger over whatever text the stock column holds. So all of this quietly assumes a column layout and a text format that the list-filling code alone owns.

The list already carries each row's id. Rather than look the id up again in the store, I want fillModelList and stockReportRow to attach the whole ModelRecord to each row. That means declaring it a Qt metatype. A small helper in the model-list code, modelInRow, reads it back, and an empty record comes back for a row outside the list. Every caller then goes through that one helper, this file included, so it needs the model-list header. For stock-out the comparison moves to the double stock value, truncated toward zero, which probably matches what the old leading-integer parse gave for non-negative stock. Tests should pin down a few things:
- modify still reports "修改的项目已存在！" for a duplicate model in another row, and for an unchanged selected row;
- delete targets the selected row's model;
- stock-out refuses a quantity greater than the truncated shown stock.